In the snapshot browse window, the Find button should open the find dialog modally. The user picks a field, an operator and an expression, then presses OK, and the window should move to the first matching record. When the user presses Find again, the same dialog should come back with the previous choices still filled in. Pressing Cancel should leave the current record where it is. Repeated finds should not pile up new dialogs on the window. This matters because people search the same column many times in a row and should not have to retype their criteria.

I want the Find button on the browse window tied to a single find dialog that belongs to that window. The dialog is created the first time it is needed, parented to the window, and then kept. Every later Find runs that same instance modally. Because it is the same object, its field list, operator list and expression box keep whatever the user last chose. I still need to check how the Find handler currently builds or discards its dialog. My guess is that it either builds a fresh one on each click or does not reach the dialog at all. Either way, the behaviour I want is one dialog per window, reused.

Parenting the dialog to the window gives me two things. Its lifetime follows the window, and a test can count it with findChildren. A dialog built on the stack inside the click handler would be simpler, but it would lose the remembered criteria. A single application-wide dialog would mix up criteria between windows. So the dialog belongs to the window.

The outcome after the dialog closes matters as much as opening it. If the result is OK, the window runs the search and repositions the recordset. It then refreshes the text boxes and the status label, which shows the position as "2/10". If the result is Cancel, nothing moves and no search runs. A second OK that finds no match is another edge case; it probably should also leave the record unchanged, and I need to check what the find code does there.

The test in the DynaSnap window fixture fills ten customers and opens the window. It drives the modal dialog from a QTimer::singleShot(0) callback, since exec blocks the test. The first pass checks that the fields list has five entries with "Last Name" second. It then picks operator row 6, which is probably the pattern-match operator, types "A*" and clicks cmdOK. After that, Box(1) must read "Adams" and the status "2/10". The second pass checks that the expression still reads "A*", clicks cmdCancel, and confirms the record is still "Adams" with exactly one find dialog under the window.